A run writes its statistics and period reports as text, but it leaves no structured account of the numbers behind them. Anything that wants those numbers would have to parse the report files. Both the single-window analysis and the period analysis should fill in a run record as they go. It should hold the session rows before folding, each day's totals, the per-address figures in summary order, the busy histogram and the run's settings. Its figures must match what the reports print exactly, so both kinds of run have to count the same way.

Today `CountDay` does all the per-day counting inline for the period path. It counts sessions by kind, handshake failures and positive CPS per address from the unfolded table. It adds file counts from `CountFiles`, and it adds cost from the day's cost table. Then it calls `SortAndMerge` and sums bytes and duration in float, in the address summary's order, before converting to whole seconds. `InSummaryOrder` lives in the same anonymous namespace. The single-window `ReportSteps` has none of this. It writes the address summary straight from the table and keeps no totals. A record filled only by the period path would leave the ordinary run without one. Copying the loops into `ReportSteps` would give two versions that can drift apart in exactly the float-order details that make the numbers match.

So I want to lift the counting into shared functions that both paths call in the same order. `CountSessions` must run on the table before `SortAndMerge`, because folding merges rows and loses per-session kind and CPS. `CountFolded` must run after it, so the byte and time sums come out as the summary sums them. The session rows for the record also have to be taken before folding. That is why `AddSessionRows` is called ahead of the sort in `CountDay`, appending into `record.sessions` so rows from every day accumulate. I still need to check how `AddSessionRows` treats the blank kind-0 record of an empty day. The counting helpers skip it.

The helpers add into `DayTotals` with `+=` rather than assigning. In `CountDay` the totals start fresh for each day, so nothing changes there. It matters for the single-window path, where one `DayTotals` is built up across steps. File counting changes shape as well. The helper now takes the listing of names with their received and sent lists and uses their sizes. That way the single-window path can reuse the same listing for `record.files` without listing twice. The files code has to provide `ListFiles` in place of the old count-returning call. `InSummaryOrder` moves out with the rest and keeps its body. The period code probably still calls it where it builds `summary.addresses`, and that needs a look.

`SummarisePeriod` and `AnalysePeriod` gain a `RunRecord&` and pass it down. At the end, the period record gets the following:
- `is_period` set, plus the period, crash-poll period, line number and cost flag.
- The addresses and days already in the summary.
- The busy mean and silent links.
- Totals summed over the days with `AddTo`.

Taking these from the finished summary rather than recounting means the record cannot disagree with the period report. Callers of these functions elsewhere must be updated to supply a record.

One thing to watch is that `AddSessionRows` is given `run.costs` and a window made for the day. I should confirm that the row dating and any per-row cost come out right for each day of a period, not just the first.

A test should run a small multi-day period and check several things. The record's days and addresses should equal what the period report prints, and its totals should equal the sum of the days. `record.sessions` should hold every unfolded record across all days. A single-window run should check that the record's totals, per-address bytes and seconds, and file counts match the statistics file to the digit. An empty day should also be covered.